The data editor picks how many rows to fill from the table's viewport after forcing the window's layout to settle. That count depends on when and how the window is laid out, so it changes with the platform and window manager. It should be a predictable number taken from the table's own height.

Right now Exec first calls layout()->activate(). It then measures StringGrid1->viewport()->height() and uses that height when it is taller than one row. Otherwise it falls back to the larger of the grid height and 400. It divides by the row height, keeps one row back for a horizontal scroll bar, and sets a floor of 2. The trouble is that the viewport height before and during showing depends on whether the layout has settled and on the frame the window manager adds. The surrounding tests are being hardened against that same kind of difference. Forcing the layout inside Exec is probably a side effect I'd rather not have.

I'll go back to a plain rule: the larger of StringGrid1->height() and 400, divided by rowHeight, minus 3. The 3 probably covers the header, a scroll bar and some margin. The cap at d.NS + 1 stays, and so does the max(1, rows - 1) passed to Model.Exec. The old floor of 2 goes away. The later filling code still needs a check that it copes with a very small or negative rows when rowHeight is unusually large. A test should pin that the row count is the same on a first opening as on later ones.